The simulated relays carry no documentation in their memory and do not answer debugger readings. So the program's documentation download and debugger view cannot be tried without real hardware. Every simulated relay should hold a documentation archive and answer debugger requests.

Today the SimBus constructor registers the maintenance, event/control, event-block and online function sets and nothing more. AddRelay builds the device, copies each configured field into its page, then moves the config and device into configs_ and devices_. I register the debugger set, declared next to the other Register functions, in the constructor. In AddRelay I install the archive into the device just after the page fields are written and before the device is moved into devices_. Doing it there gives every relay its documents, not only some of them.

AddRelay only receives a SimRelayConfig, so for now I pass a default SimDocumentation. How the docs options from the command line reach the bus still needs a look. I also need to check that the archive does not overlap the page fields.

Tests should pin down that a freshly added relay holds a readable archive. They should also cover that the debugger faults (bad checksum, short reading, silence after N) behave as described, and that --no-docs, the size and the stated length are honoured.